The restore-backup dialog lists every backup in the folder and gives no hint of which helicopter each one came from. A pilot with several units on one PC can easily restore one machine's settings onto another. The list should show, for every backup, which unit it belongs to. Use the pilot's current name for that unit where there is one, otherwise the name stored with the backup. When a unit is on the cable, the dialog should start by showing only that unit's backups, with an easy way to see all of them again.

Right now RestoreBackupDialog takes a SkinEngine and a MessageService, loads store.List() into entries_, and fills a three-column table with time, action and firmware version. ChosenPath maps the current row straight into entries_. The constructor selects row 0 when the list is not empty. Nothing about a unit reaches the dialog, even though backups now record a unit identity and name in entry.unit. So the pilot has no way to tell one helicopter's backups from another's.

To name units the dialog needs the same lookup LinkControls uses, and that now lives in AppContext as unitIdentity and unitName, with "demo" treated specially. Rather than pass another service in, I'll pass AppContext itself. Skin and messages come from it, so the constructor signature changes. The caller also has to supply the identity of the connected unit. The one caller I know of is SettingsFileCommands::Restore. It passes context_.unitIdentity(unit.Device()) when the unit is connected and an empty string otherwise. Any other place that builds this dialog, such as tests, still needs a look.

For display I'll add a fourth "飞机" column. The pilot's current name for the identity comes first, since names get changed and the current one is what the pilot recognises. After that comes the name stored with the backup. If there is an identity but no name at all, the cell reads "未命名". A backup with neither an identity nor a stored name stays blank. The cell's tooltip carries the raw identity. An identity containing '@' means the adapter has no serial number and is known by its USB socket, so the tooltip adds a line saying so, matching the new wording in NameUnit.

Filtering needs a checkbox, "只看这架". It is enabled and checked only when unitIdentity_ is non-empty, because a unit the tool cannot tell apart has nothing to filter on. Its tooltip uses the unit's name when there is one. I'll keep entries_ intact and add shown_, a vector of indices into entries_. FillList rebuilds shown_ from the checkbox state, and ChosenPath indexes through shown_. I prefer this to hiding table rows because currentRow keeps meaning "index into shown_" and the row count stays honest.

Refilling the list on toggle has edge cases. The chosen backup should stay chosen if it is still listed, so FillList reads ChosenPath before clearing. It falls back to the newest entry, row 0, when the choice is gone, and selects nothing when nothing is shown. The rebuild runs under a QSignalBlocker so that itemSelectionChanged doesn't fire OnChosen halfway through. The toggle handler then calls OnChosen once itself, and the old selectRow(0) in the constructor goes away because FillList now does the selecting. OnChosen needs a new message for the case where backups exist but none belong to this unit, one that tells the pilot to untick the box. The window gets a little wider to fit the extra column.

A test should connect a named unit with a known identity. The store should hold one backup made for another named unit, one with no identity, and one just made by a preset on this unit. The test should check that the preset backup records this unit's identity and name, and that the dialog opens with the checkbox enabled and checked. It should then check that only this unit's backups are listed, with the right name in column 3, and that unticking shows all three while the current selection is kept. A disconnected or identity-less unit should give a disabled, unchecked box.